The soak-test driver does not match the project's code formatting. Several lines run past the 80-column limit, for example the `posix_spawn_file_actions_addopen` call, the `run_seed` mixer and the `mkdtemp` pattern. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with several others, which adds noise to unrelated reviews and blocks any format check. The goal is for these sources to already be in the formatter's layout, with no change at all to behaviour or output.

The driver builds random cases in `make_case`, spawns the binary under test with `posix_spawn` in `run_program`, checks its output through helpers like `check_rows`, and reports failures from `main`. Functionally it is fine. The problem is layout only. A number of statements exceed 80 columns: the `source` computation inside the row loop, the stdin `addopen` call, the `Random mix(...)` line in `run_seed`, the `from_chars` call in `parse_options`, the temp-directory `pattern`, and the `jobs` ternary calling `hardware_concurrency`. Other statements fit, but they were wrapped by hand in a style the formatter does not produce. Examples are the `in_hundredths` call for `dur`, the `posix_spawn` call split after `nullptr`, the `run_program` call in `soak_one`, and the `FAIL run` stream chain.

These spots were probably written or edited without the formatter being run afterwards. Other files in the tree show the same drift: `row_count`, `format_elapsed`, the fuzzer's scratch pattern, `judge_run`, `run_process`, and the FFT stage function with its `target_clones` attribute. I want to treat this as one tree-wide formatting pass rather than a per-file fix. The narrow alternatives are worse. I could hand-edit only the over-long lines, but then the hand-wrapped ones would still differ from the formatter's output, and the next run would rewrite them anyway. Wrapping blocks in format-off markers, or raising the column limit, would hide the drift instead of removing it. The simplest stable state is to take whatever the formatter emits and keep it.

The main thing I have to be sure of is that nothing changes meaning. The riskiest spot is the message in `check_rows`. It is built from `std::to_string(i)`, two adjacent string literals (" is not 48 characters ending in ','" and ": \""), then `lines[i]` and a closing quote. The formatter moves the line breaks so that the adjacent literals end up on separate lines. Adjacent literals still concatenate at compile time, so the text a user sees when a row is malformed stays exactly the same. I will read that one carefully rather than trust it blindly.

The other rewrites are more clearly safe. The `jobs` ternary keeps the same operands, and `std::max(1u, ...)` is untouched. In `main`, the stream chains only move where `<<` breaks, so the `FAIL run` line and the final summary print the same strings in the same order. In the summary, the conditional `", folders under " + base.string()` keeps its parentheses, and precedence is unaffected. The `run_seed` expression keeps its parenthesised multiply before the XOR.

Because the formatter decides every break, I will not second-guess its choices. Some look odd in isolation, such as the `target_clones` attribute now sharing a line with the function name in the FFT file, or the split `<< top_shift` in `reorder_bit_reversed`. Hand-tweaking them would only reintroduce drift. If any of those layouts is unacceptable, the fix belongs in the formatter configuration, not in individual files. That is a separate decision I am not making here.

For verification, the behaviour tests do not change, so the soak driver and everything else must build and produce identical results. In particular, the `check_rows` failure text must stay the same. The real check for this pass is that running the formatter in check mode over these sources reports no differences. It is also worth confirming that a second formatter run is a no-op, so the layout is stable and not oscillating.